The HTTP client test class checks some behaviour that other test classes already reach on their own. Whether the version check sends an empty token before anyone logs in, and whether a call rejected for an expired token triggers one silent refresh and retry, both belong with the software-update and login/store-info tests, where those flows really happen. Keeping them here too means wiping and rebuilding shared login state between slots. I want each of these behaviours checked once, where it naturally occurs, so this class covers only retry and concurrency behaviour.

Right now `init()` resets the backend and also saves the log length in `m_logSeen`. `versionCheckBeforeLoginSendsEmptyToken` clears `VellRuntime`, reads the Windows versions endpoint, checks that the first request has an empty token and the form content type, then logs in again with `getToken` so the following slots keep working. `unauthorizedRefreshesOnce` injects one `unauthorized` fault on the store path, expects the paths store, token, store, and checks that the retry carries the new token and that `userName()` is still `kUser`. Neither test belongs to this class. Both copy flows that have a real home, and the first one has to break shared state and then repair it.

So I am moving the checks instead of keeping two copies. The update test's first `checkUpdate()` already runs before any login, so it can assert on `m_backend.requests().first()` that the token is empty and the content type is `HttpUtils::formType()`. The store-info test already revokes tokens before `getStoreInfo()`. After a `m_backend.reset()` following login, it can assert the exact store, `crm/oauth/token`, store path sequence and the user name. It also saves the old token, probably so it can show the token changed. With those assertions in their new homes, both slots here can go, along with the clear-and-re-login dance.

Even with the version-check slot in place, `m_logSeen` is used only by the retry test. Keeping a member that `init()` fills for one reader is clumsy. I will record the log length in a local just before `call(path)`, so the count covers only the lines the call writes and nothing from fault setup. `init()` then only resets the backend, and the member goes away.

The thing to watch is that coverage is not lost. The store-info test must prove there is exactly one refresh, which the strict three-path comparison does, and that the retried request carries the new token. That part is cut off in what I have, so I still need to look at it. The update test must take its first request before any other traffic. I should confirm its fixture really starts logged out. The retry test's error-line count must stay exact with the local baseline.